The shared record-interval header still carries a convenience entry point that computes every record's interval under a group prior from stats/group_prior.h. That legacy prior is meant to belong to the --tsv interval table alone, since every other output uses the group's fit. Because the shared layer exposes it, any caller can pick it up. Make the shared interval computation prior-agnostic, so that the legacy prior stays confined to the interval table.

The header declares two entry points. ComputeRecordIntervals takes a span of GroupPrior and a level. ComputeRecordPosteriors takes a PairPosterior callback and a with_tails flag. The first is only a thin wrapper: it passes ComputeRecordPosteriors a lambda that calls PosteriorInterval with the group's Alpha and Beta. Because of that wrapper, the header includes stats/group_prior.h and ties the shared computation to the legacy prior type. I want the legacy prior owned by the interval table. That means the table gets its own prior type, its own source enum (the failed-fit case is separate) and its own ComputeLegacyIntervals, built on the same callback.

Another option is to keep the wrapper and merely retype it, but then the shared header would still name the legacy prior. So I drop ComputeRecordIntervals and its include, and I move its promises into the ComputeRecordPosteriors comment: each distinct (Data1, Data2) of a group is computed once on up to `workers` threads, and a thread's exception reaches the caller. The definition in the implementation file goes too. The existing tests now target ComputeRecordPosteriors through a local helper with a plain Alpha/Beta struct. They must still check bit-for-bit equality with one PosteriorInterval call per record under its own group's prior, for 1, 2 and 5 workers, and one entry per distinct pair. The zero prior (0.0, 0.0) remains in the cases. Other callers of the old function probably need moving to the table's version, so that still needs a look.